When an install of several plug-ins fails partway, the error is sometimes blamed on the wrong plug-in. Running out of memory while recording a staged plug-in, or while preparing the lease after all plug-ins are staged, should be attributed correctly.

Right now stagePackage increments m_stagedOfCurrent before appending to m_staged. If the append throws, for example on allocation failure, the counter already says this plug-in is staged even though nothing was recorded for it. Failure reporting that relies on m_stagedOfCurrent then treats it as staged rather than as the one that failed. In run, m_stagedOfCurrent is reset to -1 only after the targets vector is built. A bad_alloc while pushing targets therefore still carries the index of the last staged plug-in, so an error that belongs to no single plug-in gets pinned on one.

I'll append using m_stagedOfCurrent + 1 and increment only after the append succeeds, so the counter counts only recorded entries. I'll also move the reset to -1 to directly after the staging loop, ahead of the targets loop. Simply reordering the two statements would not give the same result. Writing +1 keeps the stored value equal to what the counter becomes. A test should inject an allocation failure into the append and into the targets build, then check which plug-in, if any, the error names.